The live sound test can't check what happens when a player walks away for longer than the output keeps its stream on the sound server. The game's keep times are too long for a test to wait out. The test can't see whether a sound was placed ahead of the server's read point either. Both should be testable with shortened times.

Today RecordingLiveRuntime takes only argc and argv. It builds the live audio with the game's own options, so the spare-stream and stream-keep times are whatever the mixer defaults to. A test that wants the stream to go while the player is away would have to sit through the full keep time. I'll give the constructor a small struct of two millisecond values, one for the spare stream and one for the stream. It defaults to zero, and zero means the game's own value, so existing callers are unaffected. NewRecordingLiveAudio only overrides a mix option when the value is positive. I'm using a struct rather than two loose ints so the call site names what it shortens.

The script also needs to know that the first sound after the player returns was placed ahead of where the server read. So HeardSound gets placedAheadMs, carried from Plays::Started through PlayHeard and Heard. It is 0 when the server starts plays itself. A test should pin down that the stream goes after the shortened keep and that the click after the player's return lands ahead.